Moving the highlight one line up or down in a menu page scrolls the view once the highlight reaches half the menu height, but that rule only exists inside the code that writes to the terminal. Nobody can check by test where the view ends up after a step, at the half-height row, near either end of the list, with an odd number of menu rows, or on a terminal too short to scroll. Jumps already have their placement separated from drawing and tested. One-line moves should get the same treatment, with the on-screen behaviour left unchanged.

Today `move_cursor` does everything at once. It reads `term_lines()`, refuses to step past the first or last item, and on a terminal under 3 lines sets both `cursor` and `top` to the new index and redraws the whole page. Otherwise it takes `last` as `lines - 2` and `half` as `last / 2`. It scrolls forward when `next - top >= half` and `top + last + 1 < count`, and backward when `old - top <= half` and `top > 0`. Each scroll emits the terminal caps and draws the row that comes into view before adjusting `top`. The placement rule and the escape sequences are interleaved, so the rule can only be exercised by driving a terminal.

I want a pure function, `place_step`, shaped like the existing `place_jump`. It takes `count`, `last` and the direction, updates `top` and `cursor` through pointers, and reports what changed: nothing, the highlight alone, a forward or backward scroll, or a whole page that needs drawing. `move_cursor` then only draws according to that result. I could return a bool, as `place_jump` does, but the drawing side needs to know which way the view moved and whether it must fall back to a full redraw, so a small enum fits better. The header describes the enum and declares the function next to `place_jump`.

Because `top` is now adjusted before drawing, the row indices in the drawing code shift. A forward scroll draws `items[top + last]` at row `last`, which is the same item as the old `top + last + 1` taken before the increment. A backward scroll draws `items[top]` instead of `items[top - 1]`. The final highlight goes to row `cursor - top`. I take `last` from `last_row()` rather than computing it from `term_lines()`. The short-terminal case becomes `last == 0` instead of `lines < 3`. That is only equivalent if `last_row()` yields 0 for every terminal under 3 lines, so that still needs a look. A negative value cast to unsigned would be wrong.

Edge cases to cover: stepping on the first or last item returns nothing and leaves both values alone. When the view already shows the final item, a forward step must not scroll, because `top + last + 1 < count` fails. When the menu fits entirely, there is never a scroll. When `top` is 0, a backward step never scrolls. An odd `last` rounds `half` down, so with 5 the view follows from row 2. With `last` 1, `half` is 0, so a forward step scrolls whenever lines remain, and a backward step scrolls only from the top row.

The test should table these out against a 24-line terminal (last row 22). It should pin down row 10 as highlight-only and reaching row 11 as a scroll. It should cover the step that brings the final line into view, the step after it that only moves the highlight, backward steps from rows 11 and 12, both ends of the list, the odd-`last` case, and `last` 0 in both directions, where `top` snaps to the new cursor. Each case checks the returned kind and the new `top` and `cursor`.